Opening an encrypted .accdb whose encryption scheme the reader cannot handle has no fitting error message of its own. Any existing message gives the wrong idea: a wrong password or an unrecognised file. Users need a clear message that names the unsupported encryption and the file, and does not suggest the password is wrong.

The message table has WrongPassword, NotADatabase, UnsupportedFormat and Corrupt. None of them fits an .accdb that opens as an encrypted ACE file but uses a scheme the reader does not implement. HeaderInfo is about to report "agile" or "rc4" in a new encryption string, and anything else has to be refused. UnsupportedFormat speaks of a format version, so it is wrong for this case. WrongPassword would mislead, because the password may well be right. So I add a separate message, UnsupportedEncryption, numbered 3970. It takes the scheme as %1 and the file as %2. Its Chinese text mentions neither the password nor corruption, and a comment next to it records that choice.

The reader header already lists this among the EngineError kinds. The code that detects the scheme still needs to raise it with the two arguments in that order. A test should open a file with an unknown encryption form and check that the error is UnsupportedEncryption, not WrongPassword, and that the text contains both the scheme and the file path.